The task-point dialog's control IDs are written out as bare numbers in two places. The task-zones model in the nav namespace has its own copy, used to choose which control a validation refusal focuses. The dialog code in the frame namespace has another copy. The two copies use different names for the same control, for example kTurnpointCombo against kTurnpoint, and kStartRadiusEdit against kStartRadius. If the dialog resource ever renumbers a control, one copy can drift and a refusal will focus the wrong field or none at all. Both places should take their IDs from the dialog's single resource ID definition.

At present the zones model declares six integer constants. These are the start and finish radius edits, the has-cylinder check, the cylinder and sector radius edits, and the turnpoint combo. Check() and CheckZone() put them into a ZoneRefusal so the dialog knows which control to focus. CheckZone() takes the focus it would fall back to. If the caller passed the turnpoint combo, it keeps that focus even for a bad cylinder or sector radius, since per-turnpoint zones are edited by picking the turnpoint. Otherwise it sends focus to the specific radius edit. The frame-side dialog keeps a larger list of the same IDs under shorter names. The numbers agree today: 1206, 1209, 1218, 1219, 1220 and 1222 appear in both. Nothing enforces that they stay equal.

I am pulling the dialog's IDs from a generated resource ID header, resources/ids/task_point_dialog.h, which exposes the xrc::task_point_dialog namespace. The already-included strings_task_dialogs.h suggests this pattern is in use. I have two options. I could alias each old local name to the header's constant. Or I could bring the namespace in with a using-directive and rename the uses. The frame file is moving to the using-directive, and its names (kTurnpoint, kStartRadius, kCylinderRadius and so on) already match what the header probably provides. So I am doing the same here and renaming the uses to match. That leaves one spelling for each control across both files. The using-directive sits inside the anonymous namespace, so it stays local to this translation unit.

The risk is name collisions. The model file still defines kSection and kSmallestRadius, and I need to check that the header declares nothing with those names. I also need to confirm the header's values equal the old literals. I expect the frame file's list to be the reference, since it already uses these names. The behaviour of CheckZone must not change. Focus stays on kTurnpoint when that is what was passed, and otherwise goes to kCylinderRadius or kSectorRadius. The empty-task refusal still uses focus 0.

A test should pin the focus IDs Check() returns in each case. A too-small start radius gives kStartRadius and a too-small finish radius gives kFinishRadius. With the same zone for all and no cylinder or sector, focus is kHasCylinder. In the shared case with a zero cylinder radius, focus is kCylinderRadius. In the per-turnpoint case, focus stays on kTurnpoint. The test should compare against the header's constants rather than literals, so that renumbering the resource keeps the test meaningful.